The demo app's menu currently has a single placeholder entry that only logs its id, so the native message-box and folder-picker dialogs are never reached from the demo. Both dialogs should be openable from the app menu with keyboard shortcuts, parented to the main window, and should log what the user answered or chose. That way they can be checked by hand.

Right now the ready hook takes the default menu and inserts one "demo-entry" item at position 2 of the first submenu. The on_menu handler only logs the clicked id. Nothing in the demo calls app->message or app->pick_folder, so neither dialog path gets tested. I'll replace the placeholder with two entries, "demo-message" and "demo-folder", with accelerators <Primary>d and <Primary>f. I'll insert them together at the same position so the rest of the default menu keeps its order.

The handler has to capture app so it can branch on the id and open the matching dialog. Each dialog gets parent "main", and that label is the one the window created just below uses. The message uses OkCancel and logs the boolean answer. The folder picker logs the path, or "none" when it is cancelled. The GTK backend also needs a sensible default response for each dialog, and the folder chooser should start in the home directory when one is known. A manual check should confirm that both shortcuts fire, and that cancelling either dialog logs false or "none". I should also look at whether the chosen accelerators clash with any in the default menu.